The driver's panel configuration dialog gives no way to see what the RGB panel reports about itself over LIN. That includes version, revision, info value, CRC error and request counters, and time break. In the debug view there should be a place to request these values and read them.

Right now the RGB tab holds the option controls and test buttons, and grid row 2 only stretches. There is nowhere to read the panel's LIN-reported values, even though the logic probably already exposes values such as dPanelRequestsCounter and an ActGetLinPanelInfo action. The dialog keeps no reference to the actions, only passing Actions on to TSettingsDialog, so I store them as FActions. I put the new group box in row 2 and move the stretch to row 3. It holds seven read-only values built through FForm.Value and bound as K::Show rows, plus a tool button driven by the existing action, so enablement comes for free.

The group must stay hidden outside the debug view. In ShowPanelType I tie its visibility to ActShowDebugUI being checked. It also needs a gate row ("J", like the RGB tab) so panels without the feature don't show it. The test should check three things: the group starts hidden, it appears once debug is checked and the GUI is updated, and clicking the button eventually fills the requests counter.